The burn house save accepts any positive number for length, width, height, vent area and vent height, and any positive number for fire load or total enclosure fire load. A typo like 1500 ft for length, or 2e9 lb of total fire load, gets stored and then carried into the figures, even though no training structure is anywhere near that. The save should refuse a value beyond the field's known range. The warning should give that range in the stored units, and nothing should be saved, the same way an empty or negative entry is handled now.

Right now SaveBurnHouse builds a table of NumberEntry items, one per typed number. Each item holds the typed and shown text, a caption, and whether the field is a 0-to-100 percentage. In the first pass it checks each entry. If the text has changed and doesn't parse as a number above 0, or from 0 to 100 for AppEfficiency, it shows "Enter a number …" and returns that entry's BurnEntry so the caller can focus it. Nothing gets stored until every entry passes. That's where a range check belongs, but the current check has no upper limit at all, so absurd sizes and loads go through.

The project already keeps per-field ranges for TBurnHouseRec. They're reached through RangeRefusal in sim/field_ranges.h, which takes the record name, the member name and a stored value, and returns a refusal message or an empty string. I'd rather reuse that than write limits into this function. One set of numbers then serves every place that validates those fields, and the message format ("… is outside its range, … Value unchanged.") stays consistent. So each NumberEntry also gets the member it fills and a factor. The typed number times that factor is the value in stored units.

The factor matters because the ranges are in stored units (ft, lb) and the user types in display units. Length, width, height and vent height use u.EntryFactor[kUnitLength]. Vent area is an area, so it needs that factor squared. AppEfficiency is typed as a percent, so it takes 0.01 to become a fraction. That assumes the record stores it as a fraction, which I should confirm against the range table. Fire load and total fire load use kLbFt2PerKgM2 and kLbPerKg in metric and 1.0 otherwise, since their conversion isn't the length factor. Only one of the two fire-load entries is in the table, depending on TotalFireLoadChosen, so only the chosen one gets range-checked. The range check runs after the parse check, so a bad or empty entry still gets the old wording. Unchanged text gives no value and is skipped before either check, as it is now.

Nothing else in this file should need to change. The range refusal returns e.which the same way the other refusal does, so focus handling and the store-nothing rule behave as before. I still need to look at whether RangeRefusal prints the stored value, not the typed one. In metric the number in the message would then differ from what the user typed. That's acceptable, since the message gives the range in the stored units.

The tests in ABadEntryStoresNothing should pin this down. Length "1500" is refused with "Length 1500 is outside its range, 0 to 1000 ft. Value unchanged." TotalFireLoad "2e9", with the total chosen, is refused with "TotalFireLoad 2000000000 is outside its range, 0 to 1000000000 lb. Value unchanged." In both cases nothing is stored and the returned entry is the offending one. The existing parse-failure cases must keep their exact messages.